Registering a player under the surname and first name of someone already registered goes through without a word. The same happens when a player is corrected to another player's names. Usually this is a typing slip or a double entry, and the organiser only notices later. Before storing such a duplicate, the registration window should ask whether that person really is to be registered a second time, with No as the default. On No, nothing is stored and the typed names stay in place. Names should count as the same regardless of case, accents and stray blanks.

Today Valider_Click gets the next player number and stores the player straight away. correctPlayer calls renamePlayer with m_correcting without looking at anyone else's names. The registration module is getting sameNames, which returns the first other player whose names match under the French collation, and secondRegistrationQuestion, which builds the wording. So the window only has to ask. I'll put one helper, secondTimeAgreed(except), inside both try blocks, before anything is written. That way a DbError raised while reading the register is caught the same way as the ones that follow. For a new player except is 0; for a correction it is m_correcting, so a player corrected to his own names is not asked about himself. The question uses questionNoByDefault, because a slip should be easy to refuse. On No I return early and put the focus back on SaisieNom without clearing the fields, so the names can be told apart or the entry abandoned. I also move the Cause.h include after BoiteBoutons.h to keep the includes in order.

Tests should cover the following. Exact names answered No store nothing and keep the fields. Answered Yes, the player is stored. Case, accent and blank differences still trigger the question. A different first name asks nothing. A correction onto someone else's names asks. A correction keeping the player's own names asks nothing. The title and text shown should be pinned exactly.